The real-window test that presses Enter to pause the battle can pass when the battle is not actually paused. It accepts a single pair of identical screenshots a poll apart, and on a busy machine a running battle can stall for one poll. The pause check should require the picture to stay unchanged for a sustained stretch, so that a momentary hiccup is not counted as a pause.

Right now the poll in TitleBaseMapSortieSelfDestructAndBack takes a screenshot every 100ms. It compares each one with the previous screenshot and returns true as soon as one pair is 640 x 480 and matches with SameAs equal to 1.0. One still pair only proves that nothing changed over one interval. If the machine is loaded, the game can miss its frames for that span while the battle is still running. The test would then wrongly conclude that Enter paused the battle, and the later checks of the resize and the second Enter would be built on a false premise.

I'll keep a counter of consecutive still polls. It goes up when a pair matches and resets to zero on any mismatch, a size other than 640 x 480, or a missing surface. The predicate passes only after five in a row, which is at least half a second at the 100ms interval. Five is a judgement call: it should outlast a single scheduler hiccup without slowing the test much. kPatience still bounds the whole wait. The first call still has no earlier shot, so it can't count. The comment should explain why five consecutive polls are needed.